The test sources don't follow the project's formatting style. Some lines run past the column limit. Braced initializers are written both with and without a space before the brace. Some short functions and structs are squeezed onto one line. Includes are out of order. I want the test files reformatted to the one house style so that automated formatting checks pass and later diffs show only real changes.

In this test file, three places break the style. The "ctrl meta minus" row of kModifiedKeyRows runs past the column limit. So does the QCOMPARE in the rules slot that calls KeyAccepted with a static_cast of row.key. The charactersBecomeCodePageBytes check writes size_t{2} with no space before the brace, while the formatter's convention puts a space there, as in size_t {2}. The fix is to let the formatter's rules decide each case rather than hand-picking wraps. For the long table row, the trailing field 1 goes onto a continuation line indented to match the other wrapped rows. For the QCOMPARE, the break comes right after the opening parenthesis, so both arguments fit on one continuation line.

The same treatment applies across the other test files. Braced initializers gain a space, as in size_t {1} and QStringList {...}. Assignments break before the equals sign. One-line helpers such as Q and the local Row struct are expanded. Packed table rows get one entry per line. QTemporaryDir is moved after QTableWidget among the includes. None of this changes behaviour: the test data and expectations stay identical. The checks are therefore simply that everything still compiles and the suites pass unchanged, and that a formatter check afterwards reports nothing.